Several statements in the sources and tests are laid out in a way the project's automatic formatter would change. The launch tests have two, an `EXPECT_EQ` on the invalid-path message and a `PumpMessagesUntil` call, and the user-selection dialog code has more. The files should match the formatter's output exactly. That keeps a format check clean and keeps future edits free of whitespace-only noise.

In the launch tests, the `EXPECT_EQ` comparing `shownMessages` against the "Quake path is invalid" message breaks after `shownMessages,` and puts the whole vector construction on the next line. That line is too long for the formatter's column limit. The `PumpMessagesUntil` call in the messenger test has the same problem: the lambda that checks `StubLog` for "owner window closed" sits on the opening line. The formatter wants the arguments moved to a fresh indented line after the open parenthesis. The other file has similar issues. A `snprintf` in `FillUserList` needs rewrapping, and an `IDOK`/`LBN_DBLCLK` condition in `SelectUserDialog` is split across two lines when it fits on one.

I'll rewrap each statement the way the formatter does rather than rewording it. That means no string splitting, no extra locals, and no change to the message text. The assertions, the 5000 timeout, and the expected string stay byte-identical, so the tests check exactly what they checked before. No new test is needed. The checks are a clean formatter run reporting no differences and the existing suite still passing unchanged. Other files probably need the same pass, and that still needs a look.